The sources have drifted from the project's clang-format style: includes are out of alphabetical order and long calls are wrapped by hand. Reformat them so a formatting check or editor reformat leaves no unrelated churn, with no change in behaviour.

In this file the standard includes list cstdio before cmath and cstdint, which breaks the alphabetical order the formatter enforces. The snprintf call in appendCubeComponent is also wrapped with arguments aligned under the opening parenthesis, which the configured column limit and wrapping rules lay out differently. Other files have the same drift: unsorted includes, hand-aligned wrapping of calls with lambda arguments, and long initializers. Running the formatter on any of them would produce noise that mixes with real edits.

I am applying clang-format's output as it is rather than re-wrapping by hand, so the result stays stable under later runs. Moving cstdio after cstdint is only ordering. The format string, the sign condition (value below zero and k not zero) and the k / 1'000'000 and k % 1'000'000 arguments stay exactly the same. A test only needs to confirm that cube output does not change, including a tiny negative value that rounds to zero and is printed without a minus sign.